The end-to-end tests that launch the program under a virtual X display report a skip reason that is now misleading. When the display can't be provided, every test says "xvfb-run is not installed", but what matters is whether Xvfb itself is available. A few tests (the layout exports, the bill pane opening and the QW sample tests) also ignore the shared gate and look for the xvfb-run executable on their own. All these tests should be gated the same way, and their skip message should name what is actually missing, so a skipped run points people to the right package.

Most end-to-end tests, including the four tap-off tests in this file, start with a guard: if CanRunProgram() returns false, they skip with "xvfb-run is not installed". That text assumes the program is launched through the xvfb-run wrapper. The requirement is probably now the Xvfb server itself, so the message points to the wrong tool. I still need to confirm exactly what CanRunProgram checks before I settle on the wording. Three other tests, LayoutExportsEndToEndTest, BillPaneOpenEndToEndTest and QWSampleEndToEndTest, don't use the helper at all. They call QStandardPaths::findExecutable("xvfb-run") directly, so they can skip or run when the shared gate would do the opposite.

I could fix only the wording and leave those three direct lookups alone. But then a machine with Xvfb and without the wrapper would still skip them for no reason, and any later change to the requirement would have to be made in several places. Routing every test through CanRunProgram() keeps one definition of "can this run here" and one message. Once those three files no longer use QStandardPaths, they may not need its include, so I'll check that.

The change itself is mechanical: the same one-line guard with the new text "Xvfb is not installed". It touches every end-to-end test that has the guard. That covers the TEST bodies in this file and elsewhere, and the SetUp of the LayoutWalkEndToEndTest fixture, where the skip applies to every test in the fixture. I'll search for any remaining "xvfb-run" strings in the tests so none is missed.

No new test is needed. What matters is that these tests are skipped with the new message exactly when CanRunProgram() is false and run otherwise. On a machine with Xvfb they should run as before. On a machine without it, each one should report "Xvfb is not installed" instead of failing.